The command-line sync tool reports a run only as a summary at the end. It cannot list each copy, copy back, deletion, conflict or failure as it happens, and it has no listing that a script can read back when a file name contains a newline. Short switches also have to be written one by one.

I want `-v` (`--liste`/`--verbose`) to list every action as it is done, with one mark per kind of action, above the summary. I want `-0` (`--null`) to end each listed path with a NUL and send everything else to standard error. Letters should combine, as in `-n0`, and an unknown letter should be rejected. Separately, the SIGTERM test should stop the run reliably while a copy is being written.

Today the program tests cover dry runs, mirror runs, wrong calls and the SIGTERM stop, but nothing checks a per-action listing. The option parser knows each switch only as a whole argument, so "-n0" would fall through to "Unbekannte Option". With the two new switches and letter grouping in the parser, the tests need to pin the output format exactly. That matters because scripts will read this output.

For parsing the output I want one helper, SortedLines. It splits on a given end character, '\n' or '\0', and checks that the output ends with that character so that no entry is left unended. It sorts the entries, since the order of actions need not be stable. In the -v case the run also prints summary texts between the entries, so an optional filter keeps only entries that begin with one of "+<-=!" followed by a space. Entries of two characters or fewer are skipped. I use std::strchr for the mark test, which needs <cstring>.

The verbose test should call up every kind of mark but "<" in one run. I make "konflikt.txt" differ on both sides so it is listed with "=". A target folder "gesperrt" that is a link to a folder outside the target makes the copy of "a.txt" under it fail with "!", and the run then exits with 1. An empty new folder "leer" and an empty leftover folder "alt_leer" are made alike with --ordner-angleichen. Folders are listed with a trailing slash. The "!" entry carries an error text whose exact wording I don't want to fix, so I only check its prefix, then compare the whole sorted list. For "<" I need a second run with a rule text that copies back, 0|3|1|1, and a new file in the target.

The null test puts a name with a newline into the start folder. Both the dry run "-n0" and the real run "-v0 --ja" must produce exactly the four NUL-ended entries. With -0 the summary has to be on standard error, so I read "Kopiert:" from r.err and expect "3 Dateien (16 B)". I also check that the odd file really arrived. In the wrong-calls table, "-nx" must exit with 2 and say "Unbekannte Option: -nx". Because letters are taken all or none, the valid -n must not slip through, and the snapshot check there confirms nothing changed.

The SIGTERM test currently waits while the number of entries in target/viele still equals kFiles / 2, so it fires once that count changes. That only works if the copy leaves a visible entry early. With unnamed temporary files nothing appears until the copy is linked into place, so the signal probably arrives later than intended, or the wait just runs into its 30-second limit. Instead I look at the child's open descriptors under /proc/<pid>/fd. If any of them points into the canonical target "viele/" path, a copy is being written. A nameless file reads there as the folder path with "#inode (deleted)", so the same prefix test covers it. I take fs::canonical of the target because the proc links show resolved paths, and I use error_code overloads since the process may close descriptors or exit while I iterate.

The parser itself, with the switch table extended and letter grouping added, and the usage text listing -v and -0, still need a look together with these tests.